The item picker tests describe each test item with a small helper struct called `Spec`, declared in an unnamed namespace inside `morvath`. If the project also declares a `Spec` directly in `morvath`, or pulls one in through a header the test includes, unqualified uses of `Spec` in this file become ambiguous and the test no longer builds. The test's helper type needs a name that cannot clash with project types. That keeps the test suite compiling. The tests themselves, what they set up and what they check, should stay exactly the same.

The test fixture `Items` builds inventory and map items from a plain aggregate. That aggregate holds a name, a type, and the count, weapon, defend, critical and skill values. `Add` copies these into an `Item` taken from an `ItemCol`. `Carry` and `Lay` are thin wrappers that target `g().Inventory` and `w().mapItemCol`. `PickerLinesAndTheRowsTheyLeadTo` then loops over a braced list of these aggregates and carries each one.

The struct sits in an unnamed namespace nested in `morvath`. Names from an unnamed namespace are reached through an implicit using-directive. So if `morvath` itself ever gets a `Spec`, probably from another header the test pulls in, an unqualified `Spec` here is ambiguous and the file fails to compile. Nothing outside this file should depend on a type private to its unnamed namespace, so renaming the local type is the least invasive fix. I could qualify every use or move the struct into the fixture class, but qualifying adds noise to every call site for no gain. A short, distinct name such as `Thing` keeps the table of test items readable. I still need to check that the project does not already use `Thing` in `morvath` or in anything this test includes.

Every mention has to change together. That covers the struct declaration, the parameter types of `Add`, `Carry` and `Lay`, the loop variable type, and each element constructor in the initializer list. A stray old name would either fail to compile or, worse, silently resolve to the other `Spec`. The field layout and default member initializers stay untouched, so aggregate initialization like `{L"Щит", kShield, 2, 0, 3, 0, L"St+2"}` keeps the same meaning. I should grep the rest of the file for any further uses of the old name, since only part of it is in front of me.

No new test is needed. The existing picker test is the check: it must build again and produce the same rows as before. If it passes unchanged, the rename is purely cosmetic, which is what I want.